When ctest runs test processes side by side, one process can read a shared fixture file while another is still writing it, so it sees partial content and fails at random. Writing a test file should never leave a half-written file where other tests can see it.

Right now WriteFile opens an ofstream straight on the target path and streams the bytes into it. The file exists and is visible from the moment it is opened, but its content is not all there until the stream is flushed and closed. Another ctest process that reads the same shared fixture during that time gets truncated input. The fix is to write to a temporary path beside the target, close the stream by letting it go out of scope, and then call std::filesystem::rename onto the final path. A rename within one directory replaces the file in one step, so a reader sees either the old file or the whole new one.

I add the process id from getpid to the temporary name so two processes writing the same fixture do not write into each other's temporary file. That needs unistd.h. Locking or a per-process fixture copy would be heavier than this. The temporary file shares the target's directory so the rename stays on one filesystem. Separately, the decrypt tests get a folder per case so their outputs no longer collide.